Composing a frame currently changes the gear state and plays sounds along the way. Drawing the cut-off readouts, the undo line and the error indicator updates counters, captured texts and visibility flags. It beeps through a sound passed in with the frame services, and it also sets the window captions from a clock. As a result, a frame cannot be redrawn without advancing the gear, and tests have to provide sound and clock objects just to draw. Drawing should only read the gear as it stands. Per-frame changes and sounds should happen in an explicit step before drawing, so the screen-data tests exercise that step and the drawing separately.

Today the screen-data layer mixes stepping with drawing. `DrawCutOffReadouts` takes a mutable `GearState`, catches the port closing by interpolation, and writes the cut-off texts into `frontCutOffText` and `rearCutOffText` and the countdown into `g.display.cutOff`. `DrawUndoLine` sets `display.controls.undoVisible`, counts `noticeFrames` down, and keeps the undo line text for the diagram windows. `StepErrorIndicator` takes a `Sound*` and plays "Error.wav" when the counter reaches `kErrorSoundFrame`. `ComposeFrame` takes `FrameServices` holding a clock, a random source and a sound, and it also calls `SetWindowCaptions`. So every draw advances the model, and drawing twice gives a different picture.

The cause is that per-frame state has no home other than the draw calls. I want `ComposeFrame` and the layer draws to take `const GearState&`, with the mutation moved into an advance that runs once per tick before drawing. Sounds should be collected rather than played, and captions set by the caller from the clock's strings. `FrameServices` then carries only the random source that the steam layer needs.

One option the code suggests is to keep the draws mutating and simply pass a null sound in tests, which is what `FrameServices{}` already allows. That leaves redraws impure and keeps the clock inside composition, so I prefer the split. Each stateful part gets a step function (`StepCutOffs`, `StepDynVarBars`, `StepUndoLine`, `StepErrorIndicator` taking a `FrameSounds`), and `AdvanceFrame` runs them and returns the sounds. The window's tick then runs the locator's before hook, the advance, the captions, the composition, plays the sounds, and runs the after hook. The no-allocation test needs the advance and the captions before the composition, because the captions are no longer set inside `ComposeFrame`.

In this test file, the single-layer tests used to call a draw and expect state to move. I will add small helpers, `CutOffFrame`, `DynVarFrame` and `UndoLineFrame`, that run the layer's step and then its draw. That keeps the existing expectations meaningful: the cut-off caught at the interpolated closing, the rear cut-off reading 18.0, and the countdown length. The error cycle test will collect sounds into a `FrameSounds` and play them into the `RecordingSound` through `PlayFrameSounds`. It must still see exactly one play, at frame 10, with the same visible frames. `SolverErrorReachesTheIndicator` becomes `AdvanceFrame` followed by `ComposeFrame`, with no sound object, and still checks the indicator and its cause, including the quiet case where the error beep is off.

Edge cases need care. The hostile-values test used to draw the undo line and the whole layer. Now the cut-off text is produced by a step, so the test must run the error, cut-off and dynvar steps before `DrawScreenDataLayer`. Otherwise `frontCutOffText` would never be exercised against the 10-character bound. The undo notice now depends on a shown flag in the picture state instead of a counter that the draw decrements. The test where the undo line is off must still expect nothing drawn and `undoVisible` false after the step.

The tests should pin down several things. Drawing reads only the gear. The step and draw pair reproduce the old texts and positions exactly. Sounds are emitted once, at the same frame, only through the collected list. Whether `DrawDimensionLocator` handles `locatorDimension == 0` itself, now that `ComposeFrame` calls it unconditionally, still needs a look in that layer.